The command buttons beneath the web calculator are presumably written by hand in the page shell. Their captions and screen-reader descriptions can then drift from the catalogue. Screen readers should hear what each button does, and be told its keyboard shortcut only when the browser actually passes that key to the page.

Today the script-side page code keeps a private table, kCommandButtons, of pairs: a button id and its Command. Handle uses it to route a click on the share area to logic_.Run. Nothing else knows which buttons exist, so the shell generator cannot write them from the command catalogue. I'll move the table into this header as a constexpr array of a small struct: id, command, and whether the keys are told. The click handler and the new CommandButtonsMarkup then share one list and one order. Keeping the list at page level, rather than deriving it from every command, also lets me mark per button whether aria-keyshortcuts is honest. Ctrl+Shift+C reaches the page, so copy_circuit gets it. Ctrl+Shift+R reloads in a browser, so copy_link does not, and copy_solution is marked the same way.

The markup has to match what the page script expects. That means type=button, the same ids, and disabled until the calculator starts. Each button also carries the caption and aria-description from InfoOf, and, where its keys are told, the shortcut in ARIA's "Control+Shift+C" form. The shell maker fills a placeholder with this markup, so the shell needs that comment in place of its hand-written buttons. The script still has to enable the buttons once the calculator starts, which needs a look. A test should check that each id appears once in order, that the disabled and escaped captions are present, and that aria-keyshortcuts is on copy_circuit only.